Functions that read or write the shared document must only touch it from the document's own thread. Today nothing catches a call made from a worker thread. Test builds should flag such a mistake at the point of access, before it turns into a silent data race.

Right now QueryLatestVersions, LatestVersionForModel and DownloadAreaList take a CTeelinkDoc and use its members directly: m_strScriptUrl, m_serverSettings, m_strModel and m_areaList. Nothing checks which thread is calling. The job runner work elsewhere moves fetches onto worker threads. That makes it easy for a job to reach into the document from the wrong thread, and such a bug would only show up as an intermittent corruption.

I am putting a doc.CheckThread() call at the top of each entry point, before any member is read. I also do this in CourseDateText and RecordLogSave. CCourseWalk has many accesses through m_doc, so it gets a small Doc() accessor that checks and then returns the reference. I prefer a check at each entry point over locking the document. The rule is that the document is owned by one thread, not shared, and a check states that rule directly. The check is only meant to fire in test builds. A test should call one of these functions from a worker thread and expect the check to trip.